Importing a profile only works well when the chosen path is an ordinary file. If it is a directory, an unreadable file or something that is not a regular file at all, the import is refused, but the only trace is a log line. The user gets no reason. A refused import should report, per path, what went wrong so the window can show it. It should also never leave a stale reason from an earlier attempt.

Today `DeviceProfile::importTabs` opens the path with QFile and rejects directories and paths it cannot open. It refuses a file whose reported size is over `kMaxProfileBytes`, then reads up to one byte past that limit and checks for a read error or oversize. Every failure goes to `qCWarning` and nothing else, so the caller sees only `false`. Only directories are screened out before opening. A named pipe or a device probably gets opened and read, and a pipe may block the import. The session store now reads its tab list through a shared regular-file reader with the same concerns, so I would rather reuse that here than keep a second, weaker copy of the checks.

I call `storedfile::readRegularFile(path, kMaxProfileBytes)`, accept only `Read::Ok`, and take the text via `textOf`. On refusal I keep "path: why" in `m_importError` and log it. I clear `m_importError` at the start alongside `m_info`, so a successful import reports no error. The caller still needs a way to read that message and show it, which needs a look. Tests should pin down three things. Directories, FIFOs and unreadable files are refused promptly with a message naming the path. The old window survives a refusal. A good profile still round-trips.